A teacher looking at their week of lessons on the teacher-slot screen can print it or save it as a spreadsheet, but cannot get it into a calendar app. Teachers want to take the week on the grid into their phone or desktop calendar as an iCalendar file. When no dated week is on the grid, the export should cover the current week.

The teacher-slot screen 教員コマ has a row of buttons that includes print, the xlsx export through BExcel出力_Click, and close. Nothing there leads to the iCalendar export screen that the calendar module is gaining. I want one more button, placed before 終了, that opens that export screen as a modal. It should be pre-filled with the teacher and the week on the grid, so that the user only has to confirm. I will reuse the existing export screen rather than write calendar files from this screen. The teacher list screen does the same, and the libical work stays in one place.

Choosing the range needs care. If week_ is set and dated(), Monday is week_->dateOf(1), parsed as yyyy/MM/dd. Otherwise I fall back to weekStartingMonday(school().today). The teacher is week_->teacher, or empty when no week is loaded, which probably lets the export screen ask or cover everyone. The range ends six days after Monday. I also need to declare the handler in the header and include calendar_export_screen.h. A test should check the fallback range with no week loaded and the dated Monday when a week is shown.